Round accepts any non-negative digit count. Only the Double/default path caps it at 15. For Single and Currency values, a large digits argument goes straight to the rounding helper. Round should treat huge digit counts the same way for every numeric type, rather than produce odd results for some types.

Right now fnRound reads the digit count with builtin::longArg, rejects negatives with InvalidCall, and then switches on the value's type. Only the default branch clamps with std::min(digits, 15) before calling conv::roundHalfEven. The Single branch passes the raw digits, and so does the Currency branch, which works on currencyValue divided by 10000. A call like Round(someSingle, 400) hands conv::roundHalfEven a digit count far beyond what a double can represent. That probably means scaling by a huge power of ten, overflowing to infinity, and returning garbage or NaN instead of the value unchanged.

I'll keep the raw argument as `requested`, keep the negative check on it, and then derive `digits` once with std::min(requested, 15) before the switch. Every branch then uses the same clamped value, and the default branch no longer needs its own min. This beats adding a min in each branch, because that duplicates the cap and risks missing a type later. I need to include <algorithm> explicitly for std::min. Tests should check Round on a Single and on a Currency with a large digit count, expecting the value back unchanged. They should also confirm that a negative digit count still raises InvalidCall.